The project-name check still lets through names that look identical in the load list. It refuses controls, format characters and a hand-picked list of blanks, but the object replacement and replacement characters, private-use and unassigned code points, and an accent at the very start all pass. So a user can save "Base" and then a second "Base" followed by U+FFFC, and see two entries that cannot be told apart. Lone surrogates are also not handled reliably. Invisible or placeholder characters should be refused by Unicode's own character data, and ordinary letters, digits, signs and today's emoji must still save.

Right now checkProjectName walks out.name.toUcs4() and classifies each code point with QChar::category. It refuses Other_Control, Separator_Line and Separator_Paragraph with the control-characters message. It refuses Other_Format, plus anything invisibleLetter matches, with the invisible-characters message. invisibleLetter is a hard-coded list: the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, the braille blank, the variation selectors, U+FFF0–FFF8, the Khitan filler, the null notehead and the tag plane. Everything outside those categories and that list is accepted.

That leaves gaps. U+FFFC and U+FFFD are not in U+FFF0–FFF8, and their category is not Format, so "Base\uFFFC" saves next to "Base". Private-use and unassigned code points come out as a box or nothing, depending on the font. A combining mark at the start has no base and shows alone or on a dotted circle. The hand list also falls behind as Unicode grows. QChar's data is tied to the Qt build, which is another gap: a character from a newer Unicode can look assigned even though the program cannot draw it.

I'll replace invisibleLetter with drawnAs, which returns Itself, AsControl or AsNothing from ICU's data. Control, line-separator and paragraph-separator types give AsControl, so the existing message still applies. Format, surrogate, private-use and unassigned give AsNothing. So do the Default_Ignorable_Code_Point property and the Specials block, which covers U+FFF9–FFFD and the rest of that block. The default-ignorable property already covers the fillers, joiners, variation selectors and tags, so most of the old list drops out. Three symbols keep explicit entries because no property marks their blank glyph: the braille blank, the null notehead and the Khitan filler. I'm choosing ICU over extending QChar because ICU's tables say what is assigned. I'm choosing it over growing the list because the properties track Unicode on their own. The new include is unicode/uchar.h, so the build probably has to link ICU's common library, and that still needs a check.

Surrogates need care. I'd rather not rely on how toUcs4 treats a lone surrogate. A small codePoints helper pairs a high surrogate with a following low one and passes any unpaired half through as itself. ICU then types that half as U_SURROGATE, which makes it AsNothing. The loop becomes index-based so that position 0 can also be checked with combiningMark. That helper accepts non-spacing, enclosing and spacing-combining marks. Marks later in the name stay allowed, so "Cafe\u0301" still saves. The NFC step folds it to "Café" before the check anyway.

The messages stay the same, and I'll update the comments. The header comment on ProjectName needs to list the new refusal grounds: a control or line break; format, default-ignorable, unassigned, private-use and surrogate code points; the Specials block; the blank symbols; and an accent with no letter before it. It should also note that names saved earlier still load as they are stored.

The tests should pin the new refusals: U+FFFC, U+FFFD, U+FFF9, U+E000, plane-15 private use, unassigned U+0378, a tag letter, U+FE0F, a direction isolate U+2066, a lone U+0301, and U+20DD at the start. A paragraph separator should get the control message. A lone high surrogate at the end and a lone low surrogate at the start should get the invisible message. On the accepting side: "Base" saves and "Base\uFFFC" is refused. An assigned sextant block U+1FB00 saves. "Cafe\u0301 №2 (А-1), «к»" saves in NFC. Emoji with a skin-tone modifier and regional-indicator pairs save too. The modifier's category is Symbol, not Mark, so it passes. The expected saved-names list grows to match.